Every save lays out every term record again from its values, even though the editor writes a backup after each change and nearly all terms are the same as in the last save. On large databases this makes each edit cost a full re-encode of every value. Saves should reuse the records of terms that have not changed since the last save, whichever writer made it, and re-encode only the changed ones. The bytes written, including the record offsets and the Unicode block list in the description, must stay exactly as a full layout would produce.

Right now WriteTermRecords walks db.terms and encodes every value into one byte buffer, storing each record's size and collecting the Unicode blocks in order of first use through cBlockCollector. LayOutHead then turns the sizes into offsets by adding them up. Nothing survives from one save to the next except the buffer memory, so the cost of a backup scales with the whole database rather than with the edit that caused it.

To reuse work I need two things: the last save's records kept somewhere, and a way for a term to tell whether its record is still valid. For the first, I keep the last layout in one process-wide holder guarded by a mutex, not in the writer, because the next save may come from a different cDatabaseWriter and a term's mark must mean the same thing to all of them. Each save gets a number from an atomic counter; a term records the save and its entry index through noteWrittenRecord, and changeValues on cTerm probably clears that mark, so the value-editing callers elsewhere have to move to changeValues and findValueToChange, with values() becoming const-only. That still needs a careful look at every path that mutates values. When the counter reaches its maximum I return 0 and stop keeping anything, since a reused number could match a stale mark. Rather than copy the laid-out records into the holder, I swap the writer's buffer with the kept one, so the old kept buffer becomes the next scratch space.

The block list is the subtle part. The file-wide list must be in order of first use over all records, and a copied record has no values to scan. So I store each record's own blocks, in its order of first use, plus a start table for bytes and blocks with one extra entry marking the end. Merging per-record lists in term order gives the same file-wide order as a full scan. The collector tracks a record number per block instead of a seen flag, and resets its last-block cache at each record end so a record never skips a block it has not itself listed. The record number only advances for records that use some block, which keeps the zero-initialized table correct. With starts in hand, LayOutHead takes offsets directly from them instead of summing sizes.

Copying record by record would be slow with many small records, so a copier joins runs that lay back to back in the kept bytes and flushes when a written record or a gap interrupts. Sizes are tracked as a 64-bit total so the 32-bit limit check still fires whether bytes were copied or written.

Edge cases: a term's entry may point past the kept count after terms were removed, so I check it against that count. A failed walk leaves save 0 kept, so nothing stale is used. When releaseIfLarge shrinks the kept bytes away I also clear the kept starts and blocks and forget the save number. A save numbered 0 neither uses kept records nor marks terms, which I get by matching against a save number no term can have.

For tests, the risk is silent divergence, so I add a check enabled by VESK_VERIFY_KEPT_RECORDS that lays everything out again from the values and aborts if bytes, starts or either block list differ. Tests should set it and cover editing one term, adding, removing and reordering terms, Unicode values that introduce new blocks mid-file, and alternating saves between two writers.